Regenerating a reply always throws the earlier answer away, so a reply that was good is lost once another is asked for. Users want the choice of keeping earlier replies as versions they can go back to, on by default, with a settings switch.

The preferences file holds simple typed entries: a key string and a default, such as the start_max_window flag or the last notebook id. Regeneration has no setting of its own, so whatever the chat code does is fixed. I am adding one boolean entry, regenerate_keeps_versions, defaulting to true. It sits next to the other chat and notes entries, and its declaration in the header says that when it is off a regenerate replaces the reply. A plain Pref<bool> is the right shape. A PrefFamily keyed per notebook is not, because this is a single app-wide choice and not a per-notebook value.

Around it, the general settings page needs a toggle that writes the value on click and reads it back in redraw(). The "call_split" glyph has to be known for that tile. The regenerate path still needs a look to be sure it consults the value. A test should pin down that the default is true, and that turning it off makes a regenerate replace the reply without storing a version.